The stall tests can still touch test-body state after the test has ended. Their server handler refers to locals of the test body, such as the attempt tally, its lock and the source bytes. A stalled handler keeps sleeping after the download gives up, so it can still be running when those locals are gone. Under sanitizer builds this probably shows up as use-after-scope or races, which makes the suite flaky. The tests should keep checking attempts per chunk exactly as now, and no handler should ever reach state the test has already destroyed.

Today the Stalls test builds a local std::mutex and a std::map<std::string, int> of attempts keyed by the range start turned into a string. It then installs a handler on the fixture's server that captures everything by reference: the mutex, the map, the source string and the stall case. On the first attempt the handler sleeps 11000 ms, either before answering or after sending 1000 body bytes. The engine is meant to give up on that attempt well before then. So the handler thread is probably still asleep while downloadFile moves on, and it may wake after the test body has returned. The server is a fixture member and outlives the test body. A late handler, or one still answering when the body ends, then dereferences a dead mutex, map and string.

Reordering declarations cannot fix this, because the locals sit inside the test body and the server is outside it. Another option is to stop and join the server at the end of each case. That would mean waiting out the 11-second sleep, and it would leave the dangling capture waiting for the next person to copy it. Instead I make the handler own what it uses. I capture stall and source by value; copying 100 KiB once per case costs nothing. The tally moves into a small AttemptCounter in the shared fixture header, held through a std::shared_ptr that the handler captures by value. Whichever outlives the other, the handler or the test body, keeps the counter alive. The counter keys on the std::int64_t range start directly instead of a string, and it exposes next(first) and counted(). Both take the lock, so the test never iterates the map while a handler is still incrementing it. counted() returns a copy, which gives the test a snapshot.

The include lines for map and mutex in this file can go, since the header now brings them. The crash-resume fixture has the same kind of problem, so it needs a look: its source string must be declared before the server so that it outlives the handlers. The handler logic itself, meaning which attempt stalls, which ones get HTTP 500 and which one gets the part, stays as it is.

The test should still pin down that every chunk start was asked for exactly stall.attemptsPerChunk times, and that the download result matches stall.result. It should also check that a follow-up download against the plain file succeeds. Beyond that, the sanitizer builds should no longer report anything when the test body ends while a handler is still asleep.